When a preferences pane (list controller) is destroyed, the table view it creates in loadView is never released, so the table leaks. The leaked table also keeps the dead pane as its data source and delegate. A freed pane should free its table, and the table should stop pointing at it.

Right now loadView allocates the table with alloc and initWithFrame:, sets the pane as its dataSource and delegate, and stores it into the _table ivar. The table property is registered with Ownership::Plain, so nothing releases it on dealloc. That leaks the +1 from alloc, and the table keeps dangling dataSource and delegate pointers back to the pane. My plan is to make the table property owning by dropping the Plain flag, the same as bundle. The ivar can then hold the reference that alloc gives. Because loadView may run more than once, I release any previous _table before the assignment. Clearing dataSource and delegate when the pane dies probably belongs in the dealloc path for owning ivars, or in the pane's own teardown. That still needs a look.

The test loads the view and retains the table from outside. It then drops the pane. After that, the test's reference should be the only one left (retainCount 1), and dataSource and delegate should both be nil.